A JPEG carved from a disk image is treated as unreliable when its header has even one stray byte between its APP1 and the next table. Decoders pass over such a byte, so the photo should count as whole, keeping its previews. A cut photo's header, which meets many stray bytes, should still not count as whole.

Today GetJpegFileSize walks the segments before the scan. It keeps a boolean, stray, that goes true on the first byte that begins no segment, fill bytes aside. On reaching SOS it sets wholeHeader to framed && !stray. So a real photo whose writer slipped one byte between APP1 and a table loses wholeHeader. That probably costs it the protection of its own bytes, and then the carver handles it like a cut picture. I want to count strays instead and accept framed && strays <= 1. A walk that runs from a cut picture into another file's data meets many non-marker bytes, so a limit of one still separates the two cases. I also need to bring the wholeHeader comment in AnalysedFile into line with this.

In ScanUnits I add a case beside the one at sector 8. It puts a cut Exif picture at 34 and, at 38, the photo with a zero byte inserted at offset 1100. The test should expect the cut one at 4 * 512 and the stray photo found at its full size.